When the program-word finder scans shell text containing a case arm whose body begins with a subshell or grouping paren, such as "pat) (cmd)", it misreads the pattern's ")" as closing a subshell. The real command inside the arm then goes unidentified. Case arms that start with "(" should be recognised like arms that start with a plain word.

Right now, when program_word_index meets a word, a Close and then another element, it treats "PATTERN )" as a case pattern and skips both only if the third element is a plain Word that is not a redirection. The comment explains why: without a command after it, as in "(telnet)" or "(x) > out", the ")" closes a subshell. But a case arm can open with "(" as its command, as in "foo) (rm x)". There the third element is an Open, so the check fails and the ")" is taken as closing a subshell. The program word is then probably resolved wrongly.

I'll extend the condition so that an Open after the Close also counts as the start of a command. A ")" that closes a subshell and is directly followed by "(" isn't valid shell anyway, so the new case has little room for confusion. The guard on redirections stays as it is, so "(x) > out" still reads as a subshell. Tests should cover "x) (cmd)" inside a case, reporting cmd as the program. They should also check that "(telnet)" and "(x) > out" behave as before.